Several test files carry their own copies of the same socket plumbing: binding a non-blocking UDP socket to an address and port, reading back the local port, and a handle wrapper that closes itself on destruction. In the relay test for the query layer these helpers are written out locally, and near-identical versions live in other test files. The duplication makes the copies drift apart and makes fixes land in one place only. The relay tests should use the project's shared test support for these sockets, with no change in what the tests check or how they skip.

The relay test file defines its own BindUdp(address, port), which creates an AF_INET datagram socket with SOCK_NONBLOCK, binds it, and on bind failure closes the handle, restores errno and returns -1. Next to it sit LocalPort, which reads the bound port back through getsockname, and OwnedSocket, a move-less holder that closes its Handle when destroyed. FakeUpstream and the RelaysOnlyTheRightReply case both rely on these. Other test files have been writing the same things by hand, so the wanted state is one shared definition for all of them.

The shared socket helpers take the port first and the address second, with the address probably defaulting to loopback, since other callers write BindUdp(0) alone. So I drop the local definitions, pull BindUdp, LocalPort and OwnedSocket in with using-declarations from the test namespace next to Hex and Wire, and flip the argument order at every call site. FakeUpstream's constructor becomes BindUdp(port, address). The OtherPort case shrinks to BindUdp(0), which only holds if the default really is 127.0.0.1, and that needs a check in the shared header. The OtherAddress case becomes BindUdp(upstream.Port(), "127.0.0.2"). Swapping the order is easy to get wrong because a const char* and a uint16_t don't convert silently into each other, so the compiler should catch a missed call site. I keep the includes honest too: the old single support header gives way to the notation, sockets and server-support headers.

The edge cases that matter are the failure paths. The test skips when the second loopback socket cannot be bound, by checking Handle == -1. That still depends on the shared BindUdp returning -1 on failure rather than throwing. The shared version also needs to keep SOCK_NONBLOCK, because FakeUpstream's serving thread probably polls rather than blocks. I will read the shared implementation to confirm both before relying on it. OwnedSocket has to keep a public Handle and an explicit int constructor, since make_unique<OwnedSocket>(int) and other->Handle are used as before.

No new test is needed. The existing parameterised relay cases are the pin. They should still pass for the matching source, still reject replies from another port or another address, and still skip cleanly where a 127.0.0.2 bind isn't possible.